Two assertions in the terminal/pty test file run past the project's line-length limit. One is the parity and stop-bit cflag check and the other is the port write check in the output-purge test. The formatter flags them, and they are awkward to read. Wrap them to the house style without changing what any test checks, so the file formats cleanly along with the other test files.

The two assertions are single long lines. The one in ParityAndStopBitsBecomeCflagBits masks c_cflag with PARENB | PARODD | CSTOPB and compares it to the same mask cast to tcflag_t. The one in OutputPurgeNeverCutsAWrittenFrame checks that the bytes moved by port->Write equal sent.size(). Both go past the column limit the formatter enforces. The same long-assertion problem appears in the receipt tests, so this is probably part of a sweep with the formatter rather than anything about behavior. I break each call after the first argument and align the second argument under it, which is how the formatter lays out macro arguments. I leave the static_cast expressions and the argument order exactly as they are, so the comparisons do not change.

Splitting an expression into a local variable would also shorten the lines, but it changes the test text for no gain and drifts from what the formatter would produce. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over the file should now leave it untouched.